The settings dialog's tab pages can get a horizontal scroll bar when a page is wider than the dialog, so fields end up half hidden and the user has to scroll sideways. Pages should only ever scroll vertically, with the dialog wide enough for its widest page.

In Tfsite_manager::createControls, addPage wraps each page's grid in a QScrollArea and adds that to the pages tab widget. endPage only sets a stretch on the last row. The scroll area keeps its default scroll bar policies and has no minimum width of its own. So a page whose controls need more room than the tab gives it shows a horizontal bar, and the dialog never grows to fit. I want each scroll area to turn the horizontal bar off and to ask for a minimum width of the page's minimumSizeHint plus the width of a vertical scroll bar. That way a tall page can still scroll down without its bar covering the fields.

Doing this in endPage suits every page, because it runs once the page is full and its hint is final. I reach the current scroll area through pages->widget(count - 1), since addPage keeps only the page. The tab widget and the dialog probably take the largest minimum width across the pages, which gives the widest-page behaviour. QScrollBar needs its include. A test should check that no page has a horizontal scroll bar and that the dialog is at least as wide as its widest page.